A session pool should hand out sessions that log in with the pool's settings as they stand at the moment each session is made: zone id, fetch size, SQL dialect and database. A session made earlier should keep the settings it was made with, even after the pool's setters change them. Nothing currently checks this end to end, and the pool keeps its own separate copy of every setting, so one can easily be dropped on the way to the session.

Today SessionPool stores each setting in its own member (host_, rpcPort_, username_, zoneId_, fetchSize_ and so on). It probably builds each session through SessionBuilder, so every value has to be copied across by hand. Each new setting is one more place where a value can get lost. I want the pool to hold one SessionSettings inside an Impl, the same settings type a session logs in with. The setters then write into impl_->settings, and each new session starts from a copy of it. Some of the older tests that read Impl fields directly go away. They are replaced by checks on what the server actually receives.

The test I am adding uses a pool of 2. It sets zone "+0100", fetch size 7, dialect "table" and database "db1", takes one session and runs executeLastDataQuery. Fetch size never appears in the login request, so I check it on the query request instead. Then, still holding the first session so the pool has to open a fresh one, I switch to zone "+0200" and dialect "tree" and take a second session. Exactly two openSession requests should arrive. The first carries the old zone and the "table" dialect. The second carries the new zone and "tree". Both carry db "db1", because the database was never changed.